Diagnostics for theme templates and token files go stale. Editing a token file does not recheck the open templates that use it. Editing a template does not recheck the open token files. Closing a file leaves the others judged against the text it had in the editor. Open theme sources should be checked against each other's current editor text, or against the disk copy once a file is closed.

Today documentChanged bumps the generation and hands only that document's own text to the scheduler, so each file is linted alone. A template's findings can lie in a token file, and a token file's findings come from the templates that name it. So an edit to one leaves stale results on the others, and didClose only clears the closed file's diagnostics. I will pass the scheduler a context with the related texts. For a token file, that is the templates from tokenWorkspace plus the other sources' texts, skipping itself. For anything else, it is the open token files that are not tooLarge. Paths are cleaned and made absolute so the lookups match. The scheduler needs a matching overload, which still needs a look.

After a token document changes, the other open token documents are rescheduled too. I pass withRelated=false on those calls so they do not start a recursive cascade. I iterate over a copy of documents in case it changes during the loop. Non-token documents keep the old path. On close, the remaining token documents are rechecked so they read the disk copy. Tests should pin down three things. Editing a token file updates an open template's diagnostics. Editing a template updates an open token file's diagnostics. Closing one falls back to the disk text.